Text parameters that cannot be converted whole for the server still reach it, changed or cut short. A lone UTF-16 surrogate, a character the ANSI code page has no form for, or bytes the code page cannot decode are quietly replaced. A zero character inside a counted value cuts the text at that point. In every such case the parameter should be refused with the usual "Can't convert string data to DBMS codepage" error, or with an error saying the value holds a NUL character. Text that does convert cleanly must go through as before. Silent changes corrupt the application's data.

On a wide connection, `NarrowForServer` currently handles narrow application text as follows when the code page is not UTF-8. It runs the text through `ansi_to_wide_dupn`, then `utf16_to_utf8_dupn`, and then assigns the result as a C string with `utf8.assign(u ? u.get() : "")`. That has two effects. Any byte the code page cannot decode becomes whatever replacement the decoder picks, and nobody is told. Any zero inside the counted value ends the string, so everything after it is dropped. The wide-character paths probably have the same weaknesses, because they lean on the same helpers, and they need a look too. The common cause is that these helpers replace bad input and treat zero as a terminator. The parameter code never asks whether anything was lost.

I considered stripping or escaping the bad parts instead. That would still send something other than what the application bound, so refusing the value is the only honest answer. I will ask the converters whether they replaced anything. `ansi_to_wide_dupn` and `utf16_to_utf8_n` can report that through a `replaced` flag, and when they do, the code posts the conversion error with `kErrGeneral`. UTF-16 to UTF-8 needs to go through a counted conversion that keeps every unit, including a zero unit. The zero then survives long enough to be refused by its own NUL check instead of truncating the text. While I am in there, `NarrowForServer` can hand back a view of the input when no conversion is needed, so that case no longer makes a copy.

The edge cases follow the code paths. A lone high surrogate in the middle of wide text and a lone low surrogate at the end must both fail, on a wide client and on a narrow one, since the narrow client goes through the code page instead. A character missing from ISO-8859-1, such as the euro sign, must fail on a narrow client. A zero unit inside wide text must be reported as a NUL on both client kinds. A zero byte inside narrow text must be caught after the code page decodes it on a wide client. A byte CP1252 leaves undefined, 0x81, must be refused rather than replaced.

The test fixture's `Text` helper fixes `ctx.wideClient` to true. I will give it a `wideClient` parameter that defaults to true, so the existing tests keep their behaviour and the new cases can choose the client kind. Each case sets its code page with `TEST_CodePageSet` and binds a heap cell, either `kStoreHeapWChar` or `kStoreHeapChar`, holding exactly the units or bytes under test, with explicit lengths so that embedded zeros stay in. The test uses `std::function` for these setters and the shared test utilities to collect the posted messages.

The test should check three things for every case: the return code is `kErrGeneral`, exactly one message is posted, and that message contains the expected text, either the conversion error or "holds a NUL character". Exactly one message matters, because a path that posts twice or never would point to an error handled in the wrong place.

Finally, a test that only checks refusals could pass by refusing everything. After restoring the default code page, I will bind ü followed by a character outside the Basic Multilingual Plane, which needs a surrogate pair. The helper must produce the quoted UTF-8 literal `'\xc3\xbc\xf0\x9f\x98\x80'`. That shows valid pairs still convert and that the stricter counted conversion does not reject good text.